F1 only shows the classification's own help entry in the description pane, which covers the tree and the two search boxes. Nothing explains the rest of the window. F1 should also open a help window about the rest of the main window, beside it, without losing the existing entry.

Today the F1 shortcut in createShortcuts just calls showEntry(0). That help is about the classification, so users pressing F1 learn nothing about the rest of the bottom bar, the font-size selector or the hit list. I keep showEntry(0) and add a separate help window next to it. I hold it in a new m_help pointer that stays null until the first F1, so startup pays nothing. On F1 I create it only if m_help is null, with the form as parent so it goes away with the form, then call show() and raise(). A second press brings the same window forward instead of stacking copies. A forward declaration of HelpWindow keeps the header light; the source includes helpwindow.h. I also declare a private showTreeEntry helper, probably to show the tree's current entry without repeating that code.

A shortcut is no use if a focused child swallows the key. So I make the window's shortcuts take precedence, which should cover a box or the tree having focus. A test should check that F1 still shows entry 0 and opens exactly one help window. It should also check that pressing F1 again reuses that same window and raises it, rather than creating another.